A long copy, sync or listing prints nothing until it ends, so on a big tree there is no way to tell whether it is working, how far along it is, or which file it is on. I want a live progress display on standard error. It should show how many source files have been taken up and how many are finished, the bytes written, and the current name. Files that are already current, that fail, or that a stop leaves behind must still count as finished, so the count reaches its total. A dry run should also say why each file would be written.

Today, in cdir_msg_proc, the CP and SYNC branches handle a file-list message by calling count_files and then r_sync_file_list. The LS branch calls count_files and ls_list_files. Nothing records how many source files a message brings or how many of them are finished. The job now has a prog state with seen, done, bytes, msg_done and a name under a lock, and the copy loops call cdir_progress_file_done and cdir_progress_bytes when a file is actually written. Those hooks only fire on a successful write. A file judged current, a file that fails, and one skipped after a stop never reach them. If nothing else happens, done stops short of seen and the display never gets to its total.

I could put a hook at every place r_sync_file_list or the writers decide not to write, but those places are many and easy to miss. I would rather wrap the file-list handling in one place, copy_file_list, shared by CP and SYNC with the is_sync flag. At the start it reads n from hstat_file (zero when there is none), zeroes msg_done, adds n to seen and sets the name to the message's path. It then runs count_files and r_sync_file_list as before. Afterwards, whatever of n the writers did not mark in msg_done is added to done. I assume cdir_progress_file_done bumps msg_done along with done, which needs a check. The rest > 0 guard means done is never lowered if more were counted than listed. This relies on the message's files being settled by the time r_sync_file_list returns, which I should confirm for the threaded local writers.

For a listing there are no transfers, so once ls_list_files is done I set seen and done to c.file_count, which count_files keeps.

For the dry run, the destination stat has to travel with the per-directory stat q, so the dry path can tell "missing" from "changed" when it logs why a file would be written. I take a reference with mstat_ref before q->hstat_ofile.reset adopts it, so st and q each own one and neither frees it under the other. This happens only when job->dry is set, so a real run keeps its current ownership.

Tests should check three things. After a copy where some files are already current and one fails, the snapshot's files_done equals files_seen. A listing ends with both equal to the file count. A dry run logs a reason for each file it would write.